When I extract a picture's palette, my screen reader announces every colour as a separate pick ("Picked …, row 1") while the rows are added. That is noisy, and it is misleading, because each new colour lands on row 1. I want a single announcement after extraction instead. It should say how many colours were added, which rows they fill, and which colour has the largest share.

Today mnuViewExtractPalette_Click walks the dominant colours from the smallest share to the largest and calls AddPickOnTop for each one. AddPickOnTop always announces "Picked %1, row %2" with row 1. For a palette of several colours, a screen reader user therefore hears a run of messages that all claim row 1, and none of them describes the palette as a whole. I plan to give AddPickOnTop a flag that defaults to announcing, so ordinary picks keep their message. The palette loop will pass false whenever there is more than one colour. Once the loop is done, it makes one announcement with the count, the range of rows, and the web code of colors.front(), which is the largest share and ends up on row 1. A palette of a single colour keeps the plain pick message, because "rows 1 to 1" would sound odd. I prefer the flag to a separate add routine because the list handling and the stopping of m_pointerRests stay in one place.

In the readout test I will add a "palette" step to the script that triggers mnuViewExtractPalette. The new case checks that exactly one message is heard and that it begins "Palette of 3 colours added, rows 1 to 3".